Find in Files is slow on large trees. Every line of every file goes to the matcher on its own, even in big files with hardly any hits, and buffers that grew for a large file are given back and taken again for the next one. A pattern that makes the matcher give up on a line, for example by hitting its match limit, aborts the whole editor instead of being reported. A running search or replace also cannot be stopped. Searching should be much faster, should stop promptly when asked, and a matcher failure should end only the file it happened in, with the reason given to the user.

Today `FindMatch` calls `ReadLine` and runs `pcre2_match` on each line. Any result other than a match or `PCRE2_ERROR_NOMATCH` hits a `FatalAssert`. A match limit or JIT stack failure is the pattern's fault, not a broken program, yet it takes the editor down. `Reset` frees any buffer larger than `kInitialCapacity` and mallocs a fresh 64 KiB one, so a run over many medium-sized files keeps freeing and reallocating. `ReadWhole` and the line loop also never look at anything outside the file, so once a search starts it runs to the end.

Most of the cost on large files is the call into the matcher for every non-matching line. My plan is to let the caller hand over a second compiled form of the same pattern, built so that "^" and "$" match at line ends. A new `SearchWhole` reads the file into the buffer up to `kWholeFileLimit` and then searches the buffer as one text. The whole-text match only tells me where to look. I count the newlines between the current position and the match start to keep `m_lineNumber` right, cut out the line that holds the match start, and confirm that line with the ordinary regex through a shared `LineMatches`. I could take whole-text matches as hits directly, but that would change what matches, because a pattern can run across a newline in one text and never within a single line. The confirm step keeps results the same as line-by-line search. It relies on the rule that any line that matches alone also holds the start of a whole-text match, so skipped lines cannot contain hits.

There are several edge cases. A file containing a CR stays line by line, because there "$" must see the line without the CR, and multiline "$" would stop before the "\n" with the CR still in place. A file larger than the limit leaves `SearchWhole` before `Close`. What is already buffered is then read on line by line, so nothing is lost. An empty whole-text match after the final newline has no line behind it, so I stop rather than invent a line. After a rejected line I resume from the start of the next line. A matcher error, in either mode, goes into `m_matchError` together with the current line number, and that file's search ends there. `FindMatch` returns false at once if an error is already set.

For stopping, a `std::atomic<bool>` pointer is checked with relaxed loads. The check runs in the fill loops, in the whole-text loop, and every 1024 lines in the line loop so that it stays cheap. `ReadWhole` now reports failure when cancelled. `Reset` also has to clear the error fields and `m_wholeRegex`. It keeps buffers up to 4 MiB and shrinks only larger ones, which stops the per-file churn without holding on to a huge buffer after one giant file.

Other code has to follow. The header gains the new calls and the limit. `FileReplacer` must turn a failed or cancelled search into an error message instead of reporting success. It must also stop rewriting once the matcher gives up, and must not finish its writer when cancelled. The Find in Files driver has to compile the whole-text pattern, pass the cancel flag, and probably run files on worker threads. Those parts still need a careful look.

Tests should check that line numbers and hit lines are identical with and without the whole-text search, including matches on the first line, the last line without a newline, and adjacent lines. They should also cover a CR file falling back to line mode, an empty-matching pattern at the end of a file, and a file over the limit still being searched completely. A match-limit failure should give the right error code and line instead of aborting. Setting the flag should stop both a search and a replace without leaving the file rewritten.